When a model URL leads to a login or error page, the fetch counts as a success. The HTML then gets read as if it were a model and shows up as a broken file, which misleads users. Such answers should be recognised as web pages and reported as a failed fetch that names the type and the final address. Retrying should not help, so it should not be tried.

Right now httpGet fills the Result with the outcome, error, redirect count and effective URL. It does not record the Content-Type, so callers have no way to tell a model file from an HTML page the server sent in its place. I'll read CURLINFO_CONTENT_TYPE after the transfer, the same way CURLINFO_EFFECTIVE_URL is read. I'll reset `info` first and store an empty string when curl has no type. Then I'll add a helper, isWebPage, that decides whether a type is a page. It keeps only the text before ';', trims spaces and tabs at both ends, and compares without regard to case against text/html and application/xhtml+xml. Plain XML types deliberately don't count, because a model could legitimately arrive as XML.

Outside this file, HTTPDownloadC needs to keep the last Result. It should reset it on each call so a bad URL doesn't leave a stale type behind. FetchToMemory then truncates what was written and reports a failure that it marks as lasting. Tests should cover parameters like "; charset=utf-8", mixed case, surrounding whitespace, an empty type, and that application/xml is not treated as a page.